The size dialog's logic still reaches into the document's zoom-scaled element tables and their unscaled base copies. It converts between them with the zoom and marks the document modified itself. The document model now keeps each object once, in page twips, with no zoom applied, so this code no longer fits.

The dialog should read its sizes from an object's data and hand back a resized copy, leaving the commit to its caller. A width, height or length the user did not change must come back exactly as it was, not drift through float and zoom round trips.

Right now `SizeForm::open` takes the whole `Document` plus an `ElementRef` and stores the ref. It checks `doc.exists`, switches on the kind, reads width, height or line end points from the zoomed tables (the naming of those tables is unclear to me), and divides by `zoomOf(doc)`. `apply` repeats the existence check. For a line it scales the end points by `z * L / along`, calls `growTable`, and writes `gLineBase` by dividing back by `z`, all through `float` casts. For a picture or shape it writes `z * w` into the zoomed width and then derives the base width from that. At the end it sets the document's modified flag.

The model has since moved to one object per entry, in page twips. The writer walks `doc_.count()` and `doc_.at(k).data`, and the renderer draws a `LineObject` or `ShapeObject` directly, applying the zoom from its `RenderOptions`. So the zoomed tables, the base tables and the zoom division in this file have nothing left to serve. There is also a precision problem. Every apply rewrote both extents even when the user touched only one row. The untouched value went through `z * w` in float and then `/ z` again, so it could drift by a rounding step.

I'll change `open` to take the object's data and branch with `std::get_if` on line, picture and shape. Text and anything else simply leave the rows disabled. `apply` becomes a const function that returns a modified copy of the object it receives. I could keep a `Document&` and look the object up by id. But then the form would still own the commit and the modified flag, and it could not be tested without a document. Returning a value lets the editor wrap the change in whatever command and undo handling it uses. How callers do that still needs a look, since they must now read the object, call `apply` and store the result.

Line length is measured in two places, so I'll share one helper. It uses the x extent, or the y extent when the line is vertical, so a vertical line is not shown as 0. The resize keeps its `along != 0` guard for zero-length lines and gains `L != along`, so an unchanged length leaves the end points untouched. `resizeAxis` moves to doubles. On each axis the end with the smaller coordinate stays and the other moves to `editValue` of that smaller coordinate plus the extent, and an axis whose ends are equal stays as it is. For pictures and shapes a small helper takes the row's value only when `takesSize` accepts it and it differs from the old one. Otherwise it returns the old value exactly. I still need to confirm that `editValue` in base/Numbers does the rounding I expect.

Beyond this file, the header must drop the stored `object` member and get the new `open`/`apply` signatures. `zoomOf` here goes away. The include order is also tidied, with `model/ZepFile.h` after the base headers.

Tests should pin down these cases. A vertical line opens with its y length. Resizing a slanted line keeps its direction and keeps the lower-coordinate end fixed. Applying with no edits returns an object equal to the input. An out-of-range or non-finite row leaves that extent as it was. Changing only the width leaves the height bit-identical. A text object comes back unchanged. The results do not depend on the zoom.